Editing the visible list of a grouped collection view (inserting, moving, replacing or removing an item) costs a scan over the whole list's group pointers for every single edit. On long grouped lists that see many small edits, this makes each change as expensive as walking everything. I want each edit to touch only the items and groups it concerns and to cost little more than a search. The result must still be exactly the groups a full rebuild would make, and no application code may run. Items should also no longer be copied just to be read.

Today the tree keeps `_bottomOf`, the bottom group of each visible item in visible order. To place or remove an item, `scanBefore` walks that list up to the edit point. For each level it counts how many groups under the parent of `path[l]` come before the edit, and whether `path[l]` itself does. It uses `ancestor`, a per-node `mark` and an `_epoch` counter to avoid counting twice. `move(node, position)` then puts the group at the counted index. This is correct, but every edit is linear in the list, which is the cost to remove.

I plan to give each visible item an order label that increases along the list, kept in `_labels` beside `_bottomOf`. Each bottom group will keep its own items' labels in order. An item then finds its slot in its group by binary search on those labels. A group finds its place among its siblings by binary search on the first labels of the siblings (`firstLabel`), and `reposition` moves an attached node to wherever its first item now says. An order-statistic tree would also work, but labels are much simpler and leave the group lists the plain vectors they are. Labels are spaced widely at build time, so a new item gets the midpoint of its neighbours' labels (`labelFor`). When no gap is left, `relabel` respaces everything. That is rare and amortised. The walk from names to nodes becomes `pathOf`, which creates missing nodes detached. `place` and `unplace` then attach, drop and reposition groups along the path. `replaceAt` covers an item whose names change, and it must repair both its old path and its new one.

The edge cases I need to handle are these. An item inserted before the first label or after the last one. An item that becomes, or stops being, a group's first item, which forces that group to move among its siblings at every level. A group left empty, which has to detach. Label exhaustion under repeated inserts into the same gap. The existing fallbacks stay as they are: descriptions that match names their own way, and items named nil, still rebuild. Because nodes will now hold their groups too, the destructor and `clear` must drop `_root` before `releaseGroups`. `ItemSequence::at` can return a const reference with a shared nil, but every caller must copy the item before running application code on it. The build loop should fetch the item again for each level, because naming can change the list.

Tests should check that many inserts at the front and into one spot force a relabel and still match a rebuild. A move or replace that changes a group's first item should reorder the sibling groups exactly as a rebuild would. A removal that empties a group should detach it. Nil-named items should still trigger the rebuild path.